The session log's record file is written with raw POSIX calls: open with O_CREAT/O_TRUNC/O_CLOEXEC, write, pwrite, fsync and close, plus the off_t and ssize_t types. Because of this the file does not build on Windows, and recording a session only works on POSIX systems. The record should be created, written, have its frame count patched in place, be synced to disk and be closed the same way on every supported platform. The behaviour should stay the same: truncate on open, rewrite the count at its fixed offset without moving the append position, and report errors as before.

SessionLog opens the record file with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666. It appends text through writeAll, which loops over ::write and retries on EINTR. At close it patches the frame count into a fixed-width field at countOffset with ::pwrite, then calls ::fsync and ::close. The fcntl.h and unistd.h headers and the off_t and ssize_t types tie the file to POSIX. The project already has a platform layer with separate POSIX and Windows implementations: createNewFile, writeSome, syncToDisk and the rest. This file just never went through it.

I'll route everything through that layer instead of adding #ifdefs here. The layer lacks two pieces. One is a truncating create, different from createNewFile, which uses O_EXCL. On POSIX it keeps the current flags. On Windows it uses _O_TRUNC together with _O_BINARY and _O_NOINHERIT. The other is a positioned write. POSIX maps it straight to pwrite. The Windows CRT has no pwrite, so there I save the position with _lseeki64, seek to the offset, write, seek back, and restore errno around the seek-back so the caller's strerror reports the real failure. That matters here: writeCount runs before the final sync, and the record's append position must not move.

writeAll changes its offset parameter and its write count to long long and long. A negative offset still means append. static_cast<off_t>(countOffset) becomes a long long cast. syncToDisk returns a bool and, by its header comment, treats EINVAL and EROFS as success, so the fsync test flips to a negation. That is a small behaviour change on file systems that cannot sync, and it is probably what we want. closeFile is compared against 0 just as ::close was in close(), and it replaces ::close in the destructor. I still need to check that closeFile already exists in the layer with that return convention. The errno-based messages stay the same.

Tests should record a session into an existing non-empty path. The file must come back truncated, and the frame-count field must hold the final count, left-justified in kCountWidth columns. Lines written before and after the count patch should land in order with nothing overwritten, which shows the positioned write left the append position alone. A path that cannot be created should still produce the "cannot be written" error.